The interrupt benchmark's cleanliness check cannot tell whether every service routine actually queued the DPC. The platform's queued flag stays set after the first interrupt, so later interrupts pass even if they queue nothing. Each interrupt's queueing should be verifiable, and the counts should reflect only the current set-up.

Today WdfInterruptQueueDpcForIsr checks for a DPC callback, sets body.dpcQueued and hands the DPC to the executive. The bench calls the driver's DPC entry directly, so nothing clears that flag. After the first interrupt, IsDpcQueued is therefore true for good, and the bench's check in Interrupt proves nothing. A flag cannot be cleared reliably here either, because a DPC queued while already queued is queued once, as in the kernel. So I want a monotonic per-interrupt counter beside lockAcquisitions and dpcRuns. It is bumped on every WdfInterruptQueueDpcForIsr call, including repeats while queued, and it is exposed through GetCounters.

The bench then takes a snapshot of that count in SetUp. In WasClean it requires the difference to equal m_interrupts, and it guards against a null m_interrupt. SetUp also resets m_interrupts and m_unclaimed so the comparison covers one set-up. The counter is only incremented after the verifier check for a missing DPC callback. A test should pin down that two queueings before any DPC run count as two.